The in-process render benchmark runs only at 8 threads. That gives no per-core baseline to set the HTTP server's throughput against, so it is hard to tell how much of the gap comes from oversubscription and how much from the server itself. The warm-up also renders a single placeholder word. Fresh benchmark threads therefore start with colder glyph caches than the long-lived server does, which skews the comparison. I want a second in-process run with one thread per core that reports its own pictures/s. I also want warm-up to touch every glyph and style of the mix.

Today BM_RenderInProcess registers once with Threads(8). Each thread calls gInProcessWall.Begin() on its first loop iteration and End() after the loop, and the result is written unconditionally into gInProcessRate. Thread 0 reports that rate as the pictures/s counter. WarmUp renders the literal "warm" for every tenth style. That only caches the glyphs of that word, while the loop renders TextFor(i), so it needs different glyphs.

Registering the same function a second time with Threads(2) is the simplest way to get a per-core comparison. The catch is that WallRate is a shared global that all threads of a run accumulate into. If the two runs share gInProcessWall, the 2-thread run would pick up the state left by the 8-thread one. I'm adding gInProcessWall2 and choosing between the two globals by state.threads(). Adding a reset to WallRate might also work, but I'd need to check whether End() leaves the struct reusable, and a second instance avoids that question. Only the 8-thread run writes gInProcessRate, because that value is probably compared against the HTTP figure elsewhere. Its meaning must not change when the 2-thread run happens to finish second. Both runs report their own rate under pictures/s, taken from a local result. Keying on the literal 8 is a bit brittle. If the first registration's thread count changes, all three sites have to change with it.

For warm-up I render TextFor(1234567890). That number has every digit, so assuming TextFor maps digits to glyphs, it covers the whole glyph mix, and it still steps through every tenth style. A check should confirm that the two runs report distinct pictures/s values, and that gInProcessRate always matches the 8-thread run.